The MotoMDE picture test seeds an article picture that has only in-suite bytes and no file. It does this by opening the suite's SQLite database directly and inserting a blob row. That ties a generator test to one storage backend. The test should book that picture through the suite's own host services, so it keeps working whatever storage the suite uses.

Right now the test opens the suite's database with host::sqlite::OpenSuiteDatabase on suite.home(). It prepares a raw INSERT into article_pictures with the image bytes bound as a blob, which is why it includes host/sqlite/Suite.h. The demo suite builder and its tests are moving from the sqlite Database onto SuiteWriter, FamilyWriter and SuiteAdmin. This test is one of the places still reaching past the host, and it assumes the table layout, including an image_data column.

I'll write the record through suite.host().Admin().BeginWrite(). The article_pictures family gets only id, article_id, seq and file_name, and then I commit. The bytes go in separately through suite.host().Data().StorePictureData(4, ...). I still need to check that StorePictureData on the default host puts the bytes where the generator's picture lookup finds them. I should also check that the record must exist before the bytes are stored, and that no image_file is set, so the "bytes but no file" case still holds.

The assertions stay as they are. The wide 300×100 picture for article 1003 must still come out reduced with its aspect kept, next to the file-backed pictures and the broken kaputt.jpg. Once this is done, the sqlite include can go.